Shell-link failures currently raise errors that carry only a text, so callers cannot tell which HRESULT the shell returned. The same "system text, else OLE error and hex" formatting also exists twice, once for shell links and once for general system errors, and the two disagree on hex letter case. The ".lnk" check is likewise repeated. Shell-link errors should keep the shell's code alongside the text. There should be one formatting rule, with lower-case hex. Shortcut detection should agree everywhere, so messages and behaviour stay consistent and tests can check the codes.

Today every failing shell call here that raises, apart from the interface query, goes through Check or an explicit throw of EError(HResultMessage(hr)). HResultMessage is a local formatter. It asks FormatMessageW for system text into a 32768-character buffer, trims trailing whitespace, and falls back to "OLE error %.8x". The error that comes out holds only that string. The failed Link.As query for IPersistFile throws a bare "Interface not supported" with no code at all. ResolveShellLink runs its own extension test: it lower-cases ExtractFileExt(path) and compares it with ".lnk".

The root problem is duplication that has drifted. SystemErrorMessage already produces system text with an OLE fallback, but its fallback printed upper-case hex while HResultMessage printed lower-case. Neither path attached the numeric code to the exception, so nothing downstream can branch on or log the HRESULT. The other copy of the extension test in the creator form is going away as well, so ResolveShellLink should use the common IsShortcutName and not keep its own lower-casing loop.

I can see two ways to fix this. I could keep HResultMessage and add a code parameter to each throw, or I could fold everything into one helper that builds an EError from a code. The second is cleaner. A SystemError(DWORD) helper next to SystemErrorMessage returns an EError whose text is SystemErrorMessage(code) and whose code is kept. Check, the load failure in WriteShellLink and the SetPath failure all become SystemError(static_cast<DWORD>(hr)). The interface query is different: its message is deliberately specific, so it keeps that text and passes the HRESULT through the two-argument EError constructor. HResultMessage then disappears, along with the cwctype and vector includes it needed, and its declaration in the header probably has to go too. Casting HRESULT to DWORD is safe for formatting because FormatMessageW and the fallback both treat the value as 32 unsigned bits.

Edge cases: an HRESULT that the system cannot describe must still give "OLE error " followed by eight lower-case hex digits. SystemErrorMessage's documented fallback changes to exactly that, and its existing test expectation for 0xDEADBEEF flips to "deadbeef". Known codes such as E_OUTOFMEMORY must give real text with no trailing newline. The SetPath rule stays as it is: an unloaded link with an empty target tolerates the refusal, and anything else raises. Only the raised error now carries the code.

Tests should pin down the new behaviour. Reading a shortcut at a path that does not exist should throw an EError where HasCode() is true, FAILED(Code()) holds when read as an HRESULT, and Message() equals SystemErrorMessage(Code()). The old HResultMessage test moves to the general utility tests. There, SystemError(ERROR_ACCESS_DENIED) should carry that code and its system text, and a path-not-found failure from the file helpers should now expose ERROR_PATH_NOT_FOUND as its code.